Reading and saving files only works on Linux and other POSIX systems. It calls the system directly, for example to open, read, write and rename files and to check permissions and symlinks, so it does not build on Windows. On Windows, file names outside ASCII would also be read in the wrong encoding. We want the same reading and saving behaviour on Windows. File names in any script should be taken as UTF-8. Saving should still never leave a half-written file in place. If Windows refuses to replace a file because another program has it open, the error should say so, because this failure is common there.

Right now this file talks to POSIX directly. A small FileDescriptor wrapper owns the result of open. Writes loop over write and retry on EINTR. ReadWholeFile calls fstat, and a regular file with a positive st_size is read in place in one piece, followed by a 64 KiB stack-buffer loop for anything that remains. WriteBinaryFile does several things. It uses lstat plus fs::canonical to follow a symlink. It sends non-regular targets to WriteInPlace and refuses an existing file that fails access(W_OK). It creates a sibling with O_EXCL and fchmods it to the old mode unless umask already gives that mode. Then it swaps the file into place with renameat2 RENAME_EXCHANGE, falling back to rename. IsSameFile compares st_dev and st_ino.

None of that compiles on Windows. The narrow std::string paths would also be decoded in the ANSI code page rather than as UTF-8. I intend to move every system call behind a platform layer in base/Platform.hpp. It will provide a movable SystemFile that can open to read, open to write, create a new file and report whether the name was taken, read some bytes, write all, and close. It will also provide InspectFile, KeepPermissions, MoveIntoPlace, RemoveFile, LastSystemError, ProcessNumber and PathFromUtf8/Utf8FromPath. This file then holds only the policy, and the Linux swap-rename trick probably lives on inside the POSIX MoveIntoPlace. I could rely on std::fstream and std::filesystem alone, but they lack exclusive creation and errno-level write failures, and they cannot tell me that Windows refused because the target is open. So MoveIntoPlace returns a three-way result, and TargetInUse adds an explanation to the message. IsSameFile can simply use fs::equivalent after two is_regular_file checks.

Reading needs the most care. Without fstat's S_ISREG I get a size by seeking, and a folder opens fine but reports a size of 0 and fails only when read. So I will not trust the size up front. I read in chunks of at most ReadChunkSize, raised to 1 MiB since the chunks now go straight into the result instead of a stack array. Each chunk is capped at what the reported size still leaves. I reserve the full size only once the first full chunk has actually arrived, so a bogus size never triggers a huge allocation. At the reported end I ask for one more byte, which exposes the folder's read failure and also notices a file that grew. After that, reading continues in full chunks until a zero read.

For writing, Windows will neither move nor delete an open file. So the temporary is scoped and closed on every path before MoveIntoPlace or RemoveFile runs. The failure code must be captured right after the failed step, before later calls overwrite it. An unwritable existing file now reports EACCES, because InspectFile hands back a flag rather than a failing call's errno. Symlink resolution moves into InspectFile, whose Resolved path becomes the target, so a link should still stay a link. That is worth confirming in the POSIX implementation. Keeping permissions also moves behind KeepPermissions, along with the umask comparison.

Other pieces have to follow. Tests that write to /dev/full need a per-platform full-device name, probably supplied as a compile-time macro. Windows passes program arguments in UTF-16, so the command-line entry point must convert them to UTF-8 for these paths to work. The build needs both Platform implementations.

Tests should pin down these cases. Reading a folder fails with "Couldn't open file" or "Couldn't read file". An empty file reads as empty. A file larger than 1 MiB, and one not a multiple of it, comes back byte-identical. Replacing a file keeps its permissions and leaves a symlink intact. An unwritable file is refused without being touched. Names with spaces and non-Latin scripts round-trip into files and messages exactly as given.